When I pick a page setup in the print preview (paper, orientation, margins) and then save the prepared report to a file, the setup is lost. Reopening the file, either in the same preview or in a new one, shows the pages on each layout's own paper again, so I have to set it up all over before printing. A saved report should come back with the page setup it was saved with. A report saved without one should still open on its layout's own paper, and files saved by earlier versions must keep opening.

Right now the saved-report writer puts down the magic, a format version of 1, the title and the list flag, and then the outline, block count and page blocks. The preview's `m_setup`, an optional page layout, never reaches the file. On top of that, `setReport` calls `m_setup.reset()` and then `relayout()`, so opening any report throws away whatever setup was active. The file format has no place for the setup, and the prepared-report interface has no way to hand one back.

I want the setup to be part of the file format, so I bump `kFormatVersion` to 2 and write the setup right after the list flag. The layout is a presence bool followed, when present, by the page size id, the size in millimetres, the orientation and the margins in millimetres. I write the millimetre size together with the id because a custom size has no id of its own. On load, a standard id rebuilds through `QPageSize(PageSizeId)` and `Custom` rebuilds from the millimetres. `saveReportFile` takes the setup as a parameter next to the report, rather than reading it off `PreparedReport`, because the preview owns the setup the user chose. Callers that have none, such as the tests and the small command-line tool, pass `std::nullopt`.

Reading has to reject rubbish as damage instead of building a bogus layout. That means the stream status must be OK. The id must lie between 0 and `QPageSize::LastPageSize`. The orientation must be exactly Portrait or Landscape. Width and height must be positive, written so that NaN fails too. No margin may be negative. Finally `QPageLayout::isValid()` must hold, which checks only that the page size is valid. Any failure goes through the existing "damaged" message. Version 1 files skip setup reading entirely and leave `m_setup` empty, so they still open on the layouts' own papers. The existing `version == 0` rejection stays where it is.

Other places must follow. `PrintSetup` moves into the prepared-report header so the file code and the interface can both use it. `PreparedReport` gains a virtual `printSetup()` that returns nullopt by default, and `SavedReport` returns its loaded `m_setup`. The preview's `saveReport` passes `m_setup`. `setReport` stops resetting the setup and calls `setPrintSetup(m_report->printSetup())` instead of `relayout()`, so an opened file brings its setup and a plain one clears it.

The test should set an A5 portrait layout with uneven margins (5, 8, 6, 7 mm) in the preview and save it, then clear the setup and save a second file. It then reopens both, in the same window and in a new `PreviewWindow` built from `SavedReport::load`. It checks the size equivalence, the orientation, the exact margins and that `placePage` yields 148 by 210 mm paper, and that the plain file leaves `printSetup()` empty. Ideally it also hand-writes a version 1 file to prove older files still open without a setup. The existing damaged-file test keeps guarding the truncation paths.